The randomized action harness never exercises the coverage strategies from the menu. Nobody drives a strategy to its end, and nobody cancels one partway while its gauge is running. Any breakage in those paths, such as bad state after cancelling or an undo/redo that mishandles a strategy's step, goes unnoticed by the fixed-seed runs. The harness should pick strategies among its random actions and sometimes cancel them. It should report what it finds wrong alongside its other checks. It should also count completed and cancelled runs, so the test can require that both happen.

The harness already has an action kind for each thing it drives in TipoAcao, such as Desfaz, Carga and Solta. Each one has a counter in Contagens that operator+= sums across seeds. Undo and redo already keep their own list of failures, falhasDoHistorico_, which is reported with the other checks. I follow that pattern for strategies. I add a new action kind that reuses the existing fields: alvo picks the strategy's menu entry, and valor is the gauge percentage at which "Cancelar" gets pressed. A negative valor means the strategy is never cancelled, so a single field covers both outcomes and no second action kind is needed. Two counters are needed, one for strategies that finish and one for strategies cancelled mid-run, and both must be added to operator+=, or the sums over seeds silently drop them.

ExecutaEstrategia checks what the strategy leaves behind as soon as it returns, finished or cancelled. It then undoes and redoes its step, because that is where cancellation is most likely to leave a half-recorded history. Failures go to falhasDaEstrategia_ rather than into the history list, so a report shows which path broke. How these lists get merged into the final report still needs a look. Edge cases to handle are a valor of 0, which cancels at once, a valor that the gauge never reaches, and a cancel coming after completion. The fixed-seed test should demand that both counters are positive, so the generator actually produces each outcome.